Several test sources, including this one with the version formatting, version-reply and run-state tables, do not match the project's clang-format style. Short `PrintTo` helpers sit on one line, and the `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and a format check would flag them. The test files should be brought into the formatter's output exactly, with no change to what any test checks, which parameters it uses or how its cases are named.

Right now this file defines two small printers, `PrintTo` for `FormatCase` and for `VerdictCase`, each written as a one-line body. The parameter tables are laid out by hand: `FormatVersionTable` lists its `FormatCase` values one per line, aligned under `::testing::Values(`, and `RunStateTable` puts `Table, RunStateTable` on its own line with the values indented under it. That layout differs from what clang-format produces with the project's settings. The formatter wants function bodies on their own lines even when they are short. It also picks a different break point for each macro call, depending on what fits within its column limit.

The cause is that these files were written or last edited without running the formatter. The sibling test files have the same drift: a `ReplyCase` printer, a `VersionCase` table, a `FailureCase` lambda and a `WayOut` struct whose trailing comments are aligned two columns too wide. I'd rather run clang-format over all of them in one pass than fix only the spots someone noticed. A partial fix would leave the next person's edit to pick up unrelated reformatting.

I am letting the tool decide the layout instead of adjusting the hand wrapping toward a style I like. Applying the formatter's own output is the only way the files stay stable under repeated runs. The results look uneven in places. For `FormatVersionTable` the formatter packs two `FormatCase` values per line once the arguments move under an opened `INSTANTIATE_TEST_SUITE_P(`. For `RunStateTable` it goes the other way and keeps the arguments after the open paren, and the `ApplicationByteOne` entry spills `RunApplication` onto a continuation line. I'll accept that rather than fight the tool with `// clang-format off` blocks. Those would only move the inconsistency somewhere else.

This must be purely cosmetic. I need to confirm that every table keeps the same values in the same order. For example, `FormatCase{"", ""}` must stay last, and each `RunStateCase` must keep its name, send result, reply byte and expected state. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` has to survive unchanged, because the generated test names come from it. Each `PrintTo` body must still stream the same thing: the quoted `text` for `FormatCase` and the plain `text` for `VerdictCase`. Comments in the other files, such as the note on the `WayOut` log entries, only move in alignment and keep their wording.

Nothing else in the build depends on whitespace, so no production code or build setup should need to change for this. The one thing I still need to check is which formatter config and version the project uses. A different clang-format version could wrap the long `Values` lists differently, and then this pass would just be undone. Any format-check step should run against the same config.

As for verification, there is no new behaviour to test. The existing suites should build and report the same set of test names as before: `RunStateTable` under its named instances, and `FormatVersionTable` and the others under their indexed or printed parameters. They should also produce the same pass results. Then running clang-format over the touched files again should leave them untouched, and that is the real check that this pass is complete.